Every call to loads builds its container scan from scratch. It allocates fresh tables for definitions, fields, members, dictionary strings and the name-linking table each time, so a caller decoding many short messages pays for allocation on every one. We want a scan that can be reused across calls, keeping its memory, and that records of each container exactly what a freshly made scan would. The memory guard that checks the scan's table sizes should also get a cheap, proven per-byte bound so it can skip counting for small inputs.

Today ContainerScan takes a memory resource and is only ever filled by scan_container, which returns a new one. Inside, the definition-block step reserves the fields table at exactly the counted number of fields, found by calling count_fields over the block. The name-linking pass builds a local TableVector of uint32_t, sized to bit_ceil of twice the field count. All of these tables go away with the scan, so nothing survives from one call to the next.

To let loads hold one scan for call after call, I am giving ContainerScan a default memory argument, a clear() that resets the faults, offsets, counts and every table while leaving their capacity in place, and a name_slots table kept as a member. The linking pass then uses assign on name_slots in place of a fresh vector. A second scan_container overload fills a caller's scan after clearing it. The trap is stale state. Any field clear() misses, or any step that appends where it should assign, would let one container's record leak into the next. So clear() has to touch everything the scan records, and name_slots must be assigned, never merely grown.

Counting fields on every block is itself a pass I would like to skip for small blocks. most_fields(size) gives an upper bound of size / kMinFieldSize + 1. When that bound is at most kUncountedFieldRoom (256), I reserve it outright. That leaves a few kilobytes that a reused scan keeps for the next short container. I only reserve when the capacity is below the bound, so a reused scan with room does no work at all. Larger blocks still get the exact count, because reserving once at the final size avoids holding both the old and the new table during a grow.

That change alters what the tables can hold, so scan_table_bytes has to follow it. For small blocks it must report the uncounted reservation, most_fields, rather than the counted fields, and its accounting of the name table now counts it as kept with the scan. I am also adding kScanTableBytesPerByte, a bound on table bytes per container byte. It is built from per-item minimums: a definition with its linking slot takes 3 bytes or more, a field with at most four name slots takes 2, a dictionary string takes 1. With it, a caller guarding memory can skip scan_table_bytes when the container is that many times smaller than its limit. The constant is only useful if it truly bounds the count, including the new 256-field reservation on tiny blocks. That reservation is where I am least certain, because a cut of a few bytes can imply up to most_fields slots.

The tests pin both claims. For reuse, I run every scan case forward and then backward through one ContainerScan. After each container, I compare a full textual record of the reused scan against a fresh scan_container result. The record covers the fault description, the offsets, the entries, every count, every definition, field, member and dictionary text, so any leftover state shows up. For the bound, I check scan_table_bytes(cut) ≤ kScanTableBytesPerByte × size on every prefix of every case. I also add synthetic containers built to be densest in the cheapest items: an object of 300 empty names, 300 array definitions, 300 primitive records, and a dictionary of 300 empty strings. The zero-length cuts and short prefixes cover the faulting paths, where scan_table_bytes is only an upper bound.

One more thing needs a look. The result-memory estimator's helpers (dict_bytes, builder_tables and friends) are moving into a shared detail namespace, probably so the guard can use them alongside the new bound.